The figures cache no longer lives as a single hidden instance per store that any page can fetch for itself. Pages that show ledger totals now expect the caller to hand them a figures cache to read, and WalletsPage is one of them. This test file still builds WalletsPage with only the store, so it no longer compiles. The screens it builds need to keep working. Any page that reads the figures must get a cache that lives at least as long as the page does, so the test never reads from a cache that has already been destroyed.

Today each helper in this file builds a `Screen` that holds a `unique_ptr<QWidget>` page, the widget where the picture is painted, and a point. `walletLogo` builds `WalletsPage(*store)`. The other files make it clear that `LedgerFigures` now lives in `core/figures` and is built directly from a store, not reached through `LedgerFigures::of`. Pages like WalletsPage and BudgetsPage now take `(AppStore&, LedgerFigures&)`. So the figures object has to be owned somewhere, and the page keeps a reference to it.

The simplest owner is the `Screen` itself. I'll add a `unique_ptr<LedgerFigures>` member and declare it before `page`. C++ destroys members in reverse order of declaration, so the page is destroyed before the figures it refers to. Without that ordering, the page's destructor, or any signal it handles while being torn down, could touch a cache that is already gone. A comment on the member will explain why the order matters. I could make a local variable in the helper instead, but that would die when the helper returns, while the page goes on living. A static instance would share one cache across tests and stores, and that is the coupling the wider change is removing.

Because `Screen` is built by aggregate initialisation, adding a first member means `ledgerRow` and `wishCard` must now pass `nullptr` in front. TransactionsPage and the wishlist page are still built here with the store alone, and I should check they really don't take figures now. In `walletLogo` I make the figures from `*store`, pass them to WalletsPage, and move both into the screen. The existing checks on the painted logo should behave exactly as before. What matters is that the build succeeds and that tearing down the screen runs cleanly.